The main-page test file ends with a test, AudioAndAUXTestNeedAConnection, that uses the whole-form SolvardTest fixture rather than MainPageTest. It checks the "No device connection" prompt. It should live with the other form-level tests so each test file covers only its own unit.

The last test in this file is a SolvardTest case. It offers a simulated instrument but stays unconnected. It then clicks btnUpdateAudioStatus and btnAUXTest and expects, for each click, exactly one error with the "No device connection" text. It also expects no lines in lbTextOut, no host frames sent and the form still enabled. That is behaviour of the main form's connection guard. It sits oddly after the MainPageTest cases about audio status labels, and it drags the simulator and prompter setup into a file that is otherwise about the page widgets.

I want to take the test out of this file and leave the MainPageTest cases above it unchanged. The coverage must not be lost. The same assertions probably need to go into the suite that holds the other SolvardTest cases, and I still need to check where that suite lives. The checks to keep are the single error per button, the exact message text, the zero frame count and the empty output list.